The Test Frequency menu item and the service-only Test Mode and Batch Write Test Data commands still only show a "comes with the service work" placeholder message. Users need them to open working screens so that test frequencies can be edited and radios tested from the application.

Right now the TestFrequency command row calls ShowAppMessage(8030). OnGuardedService takes no argument. It checks serviceUnlocked and fromRadio, showing 6801 when the image did not come from the radio, and then shows 8030 for both TestMode and BatchWrite. Because the one handler cannot tell its two callers apart, it has to take the Command. Each row's lambda then passes C::TestMode or C::BatchWrite. The existing guards stay in place in front of the new dialogs: TestDataDialog for BatchWrite and TestModeDialog otherwise.

Test frequencies are edited data, like optional features and the key set, so they belong in OpenChildView as a child window that emits imageChanged and triggers RefreshViews. A modal dialog would be the wrong fit. I also update the header comment on OpenChildView to list test frequencies. Test mode can hand back tuned values, so I only take result.image when the session was applied and the image actually differs. The port-opening boilerplate in the read and write dialogs is worth pulling into a shared RunOnPort helper, probably so the new link dialogs can reuse it.

The frame test should pin down the key presses. With fromRadio set, M and T open TestModeDialog and TestDataDialog in that order, and no new message appears beyond the earlier ones.